In printed and exported reports, a question or option line whose text needs more than one row can be split across a page break, with its extra rows landing on the next page. A line and the room it takes must stay together on one page.

Today the per-threshold overload of cutPerOwner fills each page with min(perPage, rows - done) rows of an owner, wherever the break falls. Once a line is followed by its rows of room, a break can fall between them and separate the text from its room. So the cutter needs to know which rows must not end a page. I'll pass a set, staysWithNext, counted in report-wide row numbers, and default it to empty so current callers keep their behaviour. When the page is not the owner's last, I shrink count while its last row is in the set. I keep count at least one so a run longer than a page still moves forward rather than looping. The header comment has to say that the page then ends before such a row unless nothing else would fit there.

The header now needs QSet. StudentResponseResultReport's cutPages has to build the set per student, with offset s times the line count. Its CSV writer should probably skip the room rows. Tests should check that a break moves back before a staying row, that the owner's last page is not shortened, that a page full of staying rows still holds at least one row, and that an empty set cuts exactly as before.